The caption (page and scroll) text area and the moving text area each keep private copies of the same small pieces. Both have a round-up-to-32 helper, the same packed-plane byte formula for row and column LED types, and an identical preview playback loop. An int32 saturating clamp also exists in several places under different names. The copies have started to drift in form, and a fix to one would easily miss the others. I want one shared definition of each, with card bytes, page limits and preview playback staying exactly as they are today.

Right now CCaptionCrol has its own anonymous-namespace RoundUp32, which returns int and widens to int64 only inside. CMovingCrol has the same function under the name MovingRoundUp32. Both classes work out a page's packed size inline. For ledType 2 (columns) the size is width times rounded-up height over 8. Otherwise it is height times rounded-up width over 8. The caption class spells this out twice, once in CompilePages and once in CompileScroll. CharsPerPage clamps an int64 to the int range by hand. Textareasupport defines SaturateToInt32, and the Zq and cipher-time areas wrap it in ZqClamp32 and Clamp32. SecondsToMilliseconds clamps by hand as well.

Integer helpers go into a shared platform/intmath.h. It holds RoundUp32, SaturateToInt32 and a PackedPlaneBytes(width, height, ledType) that encodes the row/column rule once. I make RoundUp32 return int64 so that sizes never pass through int on the way to a byte count. Where a bitmap width or height has to be an int, as with the PackBitPlanes arguments in CompileScroll and the moving area's Compile and LayPages, I cast explicitly with int(RoundUp32(...)). That keeps those calls the same for every realistic size and makes the narrowing visible. In CompileScroll the Lay call and the span computation already work in int64, so they take the wider value without a cast. I keep the local `columns` flag there, because the packing branch still needs it even though the byte count no longer does. CharsPerPage returns SaturateToInt32(c) in place of the hand clamp.

I could have promoted the caption's RoundUp32 to a header as it is. But its int return silently wraps near INT_MAX, and each caller would still have to build the plane formula itself. Centralising the formula removes the risk that one area pads the wrong dimension for one LED type.

The preview loop goes into the preview state object as preview_.PlayPages(), and both PlayPreview bodies shrink to that call. The moved loop has to keep every detail of the current one. It returns early when there is no current PreviewPlayer or it has no Animator. It takes a fresh snapshot before each page, because the UI thread may rebuild the pages mid-play. It stops once the index reaches the snapshot's page count, and it skips playing (but keeps iterating) while the player is not running. The old page is null for the first page and is otherwise taken from the same snapshot as the new page. After this, neither file needs effects/previewplayer.h, so that include goes. The PreviewState side, including any include it needs, is the part I still have to write and check.

Other files need the same treatment. Textareasupport drops its SaturateToInt32 and <climits>. ZqClamp32 and Clamp32 go, with their callers switching to SaturateToInt32. SecondsToMilliseconds uses the shared clamp. Each of these files except textareasupport gets the intmath include. The clock areas are also moving to a shared SetError in those same files, which I'll fold in while I'm there. The moving area's Compile multiplies PackedPlaneBytes by PlaneCount exactly as it did before, so its limit and reserve are unchanged.

Tests should pin down a few things. PackedPlaneBytes must give the old values for both LED types at sizes below, at and just past multiples of 32. RoundUp32 must handle 0 and large inputs without wrapping. SaturateToInt32 must saturate at both int32 bounds. A preview test should shrink the page list between pages and confirm that playback stops at the new count without touching a stale index. The compiled CardData for a caption page, a caption scroll and a moving area should stay byte-identical for both LED types.